The benchmark for a long paste stopped by the user while another program writes to the disk is impractical. Stopping half-way means first storing half of the reports, each in its own transaction whose commits queue behind the other program's writes. That can take most of an hour before the part we care about even starts. What matters is how the window behaves after the user stops: how long it takes from the stop until the box holds the rest, and the longest it goes without answering after the stop. The watch should be able to stop early and report these two figures.

Today the command watch can close the progress window never, at its first show, or once the progress bar reaches half its maximum. It records when the window first showed, the longest wait between answers, the longest wait with no progress window at the last answer, and the total time to the end. Nothing is measured from the moment of the stop. So the stopped-paste benchmark can only time the whole command, and the half-way stop makes it spend most of its run in the part that does not matter.

I want a new stop point that closes the window as soon as the bar's Progress is above zero, meaning the first items are done. That leaves nearly all of the paste to put back, which is the worst case for the part after the stop. I also want two new results. toEnd is the seconds from the stop to the end of the command, staying at -1 when nothing was stopped. longestAfterStop is the longest wait that ends after the stop. I record a stop time when closing and take toEnd from it in End.

One subtlety: at the stop I also reset last_ to the stop time. Without that, the first wait counted after the stop would start at the previous answer and include time from before the click. The stop happens inside the timer's handling, so resetting last_ there is fine. Any wait that ends after stopped is set then counts from the click on.

The benchmark has to switch to the new stop point. It needs to report the new figures and count the reports left in the box, and its skip message needs to stop saying "half-way". The test should check four things. The run stopped. toEnd is non-negative and no larger than ended. longestAfterStop is at most longest. Most of the reports stay in the box. The goal for longestAfterStop stays at 0.5 s. The existing Never and Half paths should keep -1 and 0 for the new fields when they do not stop.